A program that writes a large tabulation straight to a file today has to call Tabulate. That copies every node into the table's own arrays while the tabulator still holds its node list, so memory peaks at roughly double. Such a program should be able to consume the nodes in place instead. Nothing else should change: the same errors and the same floating-point environment handling.

Today Tabulate saves the caller's floating-point environment with a guard and establishes modsin's own. It builds a TCalcModSinXoverY from the job, sets its limits and runs it. It raises EStatus if GetError reports anything other than kNoError, and otherwise returns CopyNodes of the calculator's node list. For a large job, both the calculator's list and the two copied arrays exist at once. I want a callback form that hands use the pointer and count while the calculator still lives, so a writer can stream them out. Tabulate then becomes a thin wrapper whose lambda performs the copy. I am not adding a second code path, so both behave the same.

The header needs functional for std::function. Its comment must state that use runs inside modsin's environment, that any error raises before use is called, and that the pointer becomes invalid on return. In the same pass I am renaming FloatEnvironmentGuard to TFloatEnvironmentGuard at its uses, which probably means the type's own declaration changes too. Tests should check two things: TabulateNodes yields the same nodes as Tabulate, and a failing job never invokes use.